The mail tracking-request header still takes the core layer's server type. The mail subsystem should depend only on its own view of the server, not reach into core. Tracking-request answering needs to take that mail-level server, with its behaviour left unchanged.

Today this header forward-declares `vexra::core::Server` and declares `answer_tracking_request(core::Server&, MailSession&, const Message&)`. The rest of the mail layer is moving to its own `vexra::mail::Server`. `MailSession::logon` and the submissions and tracking entry points now take `Server&` inside `vexra::mail`. So this declaration would be the odd one out, and the implementation no longer matches it. The fix is small: forward-declare `struct Server` in `vexra::mail` and take an unqualified `Server&`. An include is not needed, because only a reference crosses the interface.

The implementation file changes with it. Its `TrackingRequest` constructor and `server_` member become `Server&`, it includes `mail/server.h`, and the look-ups `FindSubIDfromGUID` and `FindDVEntry` now come from the mail namespace instead of intake. Callers that held a core server probably need a look to see that they pass the mail view. A test should pin down that tracking outcomes are unchanged, for example that an unknown GUID still yields `unanswered`.